The netlink reply loop in the route-socket code uses the standard message-validity macro, which compares a signed byte count with an unsigned length and triggers a signed/unsigned comparison warning. I want the loop to build cleanly while still stopping at truncated, malformed, or trailing partial messages.

Inside `exchange`, each `recv` result becomes `int left`, and the loop walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_OK` compares `nlmsg_len`, which is unsigned, against `left`, which is signed. That comparison is where the warning comes from. I don't want to make `left` unsigned. `NLMSG_NEXT` subtracts the aligned length, so when the last message is shorter than its alignment, `left` drops below zero. With a signed count that ends the walk. With an unsigned count it would wrap to a huge value and the walk would continue past the data.

So I'll write a small local predicate, `messageFits`, with the same three conditions. First it requires `left` to be at least the header size, compared as int. Only then does it cast `left` to unsigned for the upper bound, and by that point the value is known to be non-negative. The loop body and `NLMSG_NEXT` stay as they are. A test should cover three cases: a buffer whose final message is unaligned and short ends cleanly, a header claiming a length below `sizeof(nlmsghdr)` is rejected, and a length larger than the bytes left is rejected.